The "connexions changed" flag lives as a bare bool on the switching sheet. The status reader, routing commands and connexion file each hold a reference to that bool and write to it directly. Ownership of this state is unclear and easy to get wrong. The flag should belong to the routing state it describes, so every component reads and writes it through that one shared owner.

Right now StatusReader takes a `bool& connexionsChanged` in its constructor and keeps it as a member. ReadMatrixStatus clears it right before `routing_.markAllUnknown()`. RoutingCommands holds the same reference and sets it to true in DownloadRouting when it resets a held or wanted entry. The Engine wires both to `sheet.connexionsChanged`. It also passes that reference to ConnexionFile. So three objects alias a field of a fourth object, and the only link between them is the constructor order in Engine. The flag is really a property of the routing table, which all of them already hold. Moving it onto RoutingTable with a setter removes the aliasing and trims the constructors.

StatusReader should drop the parameter and member and call `routing_.setConnexionsChanged(false)`. The header and the Engine construction change to match. RoutingCommands and ConnexionFile should drop the parameter too. The sheet probably needs to read the flag from the routing table, so its code still needs a look. A test should check that reading the matrix status clears the flag on the routing table and that DownloadRouting sets it when it sends a switch.